Object teardown in the UI layer is inconsistent. Some places delete at once, some defer, and some decide by hand based on whether the widget has a parent. A navigation bar that is still placed in a window is never freed with its controller. Bar button actions can run after the object they act on is gone. Item views also do not look disabled when the whole bar is disabled. All of this should behave predictably.

Today each site picks its own way to free an object. Some call deleteLater. Others, like ~NavigationController and ~BarButtonItem, test parentWidget() and delete only when it is null. For the controller's bar, nothing happens otherwise, so a bar the app put into a window lingers after its controller dies. The back button is wired through a std::function, setBackAction, that captures the controller's this and is cleared by hand in the destructor. BarButtonItem stores a bare std::function and copies it before calling, because the action may free the item. I want one helper with an immediate-or-parent-aware mode and an explicit deferred mode, used everywhere. It also has to accept null, because defaultBack_ and left_ are released unconditionally.

I don't want another manual hook to clear. The bar emits a signal that the controller connects to with itself as context, so Qt drops the connection when the controller dies. The destructor disconnects explicitly anyway. BarButtonItem constructors gain a target QObject, and action_ is built from that target, probably as a guarded callable that is skipped once the target is gone. That needs a check, and every construction site elsewhere must pass a target. Items freed during their own tap, and pop results handed back to the caller, stay deferred. Tests should cover:
- destroying a controller whose bar sits in a window, then tapping back;
- a back tap that replaces defaultBack_;
- a disabled bar painting items dimmed.